When a PAD run is generated for a group of entities, type lookup builds its SQL by appending the group's filter straight after the WHERE clause on TABEMPRESA. The group's members should be resolvable through a join instead of a hand-built inline membership list. Lookup, both the type-1 query and the fallback, has to keep finding the right entity type for groups.

Today firstStatement, for a group, returns columns plus "WHERE tipo = 1 " plus entity.filter. The fallback in PadEntityType::lookUp does the same with "WHERE tipo <> 1 ". The filter used to be a literal " AND (TABEMPRESA.EMPRESA=…)" list, as the test helper januaryOfGroup shows. Groups are now set through setGroup, and other call sites use joinOn and filterOn. So the filter probably depends on a join that places the group's members in scope, and a query without that join would reference a table that isn't there. I put entity.join between the column list and a WHERE that now begins with a space, matching how PreviousYearFolderLoad::entityType builds its query. The single-entity path keeps binding EMPRESA and gets no join.

The join has to come in both the tipo = 1 query and the tipo <> 1 fallback. Otherwise a group with no type-1 member, like the test's group 3, would break. I still need to check that columns ends with the FROM TABEMPRESA clause and a trailing space, and that join is empty or well-formed for non-group entities. Tests should pin down group lookup in both branches: group 1 with a type-1 member, and group 3 falling back to its type-3 member.